Finding the first record of a file sometimes misses a miniSEED 3 record that starts near the end of the first block the search reads. Such a file is treated as having no record, although it holds a valid one. The fuzzer for record lengths found this. The search should find the record wherever the header sits, including in the last bytes of the data read, and report its offset and length.

FindFirstRecord reads the file in windows into a buffer that is probably larger than kWindow. The buffer holds kWindow bytes plus some spill-over. The scan loop only tries start positions below kWindow and leaves the spill-over bytes for the next read to cover. When the read comes back short, there is no next window, so any position at or beyond kWindow is never tried. This was presumably harmless while headers needed a full probe's worth of bytes. A version 3 header is shorter than a probe, though, so a complete version 3 record can begin in that tail and be skipped. The search then returns -1 instead of the offset.

My fix is to tell the final read apart: the window is the last one when got is less than buf.size(). On that read the loop runs up to got. On other reads it keeps stopping at kWindow. I prefer this to searching every window to got. Scanning the overlap twice on full reads gains nothing, because the next read covers those bytes anyway. Checking against avail still keeps every probe in bounds. The test should put a small version 3 record after several different runs of zeros, including lengths near and past the window boundary and a tiny one. It should check that the returned offset equals the number of zeros and that recLen is positive.